The picture preview pane keeps a private counter that it bumps whenever it reads a photo file whole. Tests use it to check that the pane does not read the same photo again needlessly. That bookkeeping exists only for tests, yet it lives in the shipping class. It is also misnamed: it counts reads that returned bytes, not decodes, since it rises before the JPEG signature check. I want the pane to carry no test-only state, while tests can still tell how many times it read a file, and the count means exactly what it did before.

Today `PicturePreview::Load` bails out early when GDI+ failed to start or the name is not a JPEG name. Otherwise it calls a file-local `ReadWhole`, which opens the file through `engine::WidePath` with full sharing and reads it whole only if its size is above zero and at most `kMaxPreviewBytes`. It returns an empty vector on any failure. If the bytes are non-empty, `Load` does `++decodes_` and only then checks `StartsAsJpeg`. So `decodes_` really counts successful whole-file reads, including files that then turn out not to be JPEGs. The counter is there purely so tests can observe the pane's behaviour.

Rather than rename or keep the counter, I want to take the observation out of the class. The cleanest seam is the read itself. The constructor takes a callable that maps a path to bytes and stores it in `read_`, moved in, hence `<utility>`. `Load` calls `read_(path)` where it used to call `ReadWhole`. The reading code moves out of the anonymous namespace unchanged as a public `ReadPictureFile`, so production passes it and tests can wrap it. A hook inside the class, or an accessor under a test define, would still leave test concerns in the pane. Injection keeps `PicturePreview` ignorant of who is watching. I return `std::vector<unsigned char>` instead of `BYTE` because the signature now belongs in the header. `BYTE` is just `unsigned char`, and the header need not lean on Windows typedefs for its public function type.

The header has to change to match. It needs the `PictureFileReader` alias as a `std::function`-style callable, the `ReadPictureFile` declaration, the new constructor parameter and the `read_` member, and `decodes_` with whatever accessor it had must go. The constructor probably wants `ReadPictureFile` as its default so the window code that builds the pane needs no edit. I still need to check every place that constructs a `PicturePreview` and every test that read the old counter.

On the test side, a helper in the shared test support wraps `ReadPictureFile` and adds one to a caller-owned int only when the bytes are non-empty. That matches the old increment point exactly, so existing expectations keep their meaning. The lambda captures the int by reference, so the int must outlive the pane. Test code usually declares it first in the same scope, but that is worth keeping in mind. A reader that returns empty still makes `Load` return early, as before.

Tests should pin down that loading the same JPEG for an unchanged pane reads it once. They should also check that a non-JPEG name, or a GDI+ failure, leads to no read at all. A file whose name says JPEG but whose bytes do not should count one read and show nothing. A file that another process holds unshared should count zero reads, because `ReadPictureFile` returns empty when the open fails.